Error text built from WinHTTP failure codes can still end in stray whitespace, such as a space before the line end, and then a period. Errors should read cleanly and in the same way as other Windows system messages, so that users see tidy, consistent wording.

Today `winhttp_error` maps `ERROR_WINHTTP_TIMEOUT` and `WSAETIMEDOUT` to "operation timed out". For any other code it calls `FormatMessageW`, passing the winhttp.dll module together with the system flags. It converts the result to UTF-8, frees the buffer, and then strips trailing '\n', '\r' and '.' characters. A space stops that loop. If a message text probably ends with a space before its line end, the trimming halts there and leaves the space and the period in place. This FormatMessage-and-trim sequence is also exactly what any Windows error path needs, so I'm moving it into a shared helper in the win header rather than patching the loop locally.

The helper takes an optional module and adds FORMAT_MESSAGE_FROM_HMODULE only when a module is given. It trims '\r', '\n', ' ' and '.' on the wide text before conversion, and it returns an empty string when there is no text. `winhttp_error` keeps its "WinHTTP error {}" fallback for an empty result, and it still attaches the system-category error code. Other places that format system messages probably deserve a look so they can switch to the helper.

Tests should pin down four things:
- a known WinHTTP code gives text with no trailing period, space or newline;
- an unknown code gives the fallback;
- both timeout codes still give "operation timed out";
- the error_code value is kept.